Converting OEM text to UTF-8 is not declared next to the other text conversions such as AnsiToUtf8, so callers that need OEM names usually go through OemToAnsi first. That silently replaces every character the ANSI code page lacks with the nearest one. OEM-to-UTF-8 should be available from the same common header on every platform and keep each character exactly as it is. On Windows it should use the system's OEM code page. On the other platforms it should use 437. Its Windows implementation should not be a second copy of the ANSI conversion.

In this Windows source, AnsiToUtf8 and OemToUtf8 are two copies of the same routine. Each calls MultiByteToWideChar twice to size and fill a wide buffer, then calls WideCharToMultiByte into CP_UTF8 twice. The only difference is that one passes CP_ACP and the other passes CP_OEMCP. The file gets its declarations through "framework/core/codepage.h". The common sysutils header declares AnsiToUtf8 but not OemToUtf8, so callers there have no faithful OEM path.

I am declaring OemToUtf8 in the sysutils header, with a comment saying why it exists instead of OemToAnsi. Then this file should include "framework/core/sysutils.h" in place of codepage.h. Whether anything else still needs codepage.h, and whether a non-Windows OemToUtf8 (437) exists to satisfy the new declaration, still needs a look.

To avoid a third copy when the declarations move, I am folding both bodies into one CodePageToUtf8(UINT CodePage, const std::string&) in an anonymous namespace. The two public functions become one-line wrappers. Keeping the helper file-local keeps it out of the public interface, since only these two callers want an arbitrary code page. I am keeping the edge-case behaviour exactly as it is:
- Empty input comes back unchanged.
- If the wide-size call returns N <= 0, the input comes back untouched.
- If the UTF-8 size M is not positive, the result is an empty string.

Tests should pin these cases down:
- Empty input gives empty output for both functions.
- ASCII text passes through unchanged for both.
- An OEM-only byte, such as a box-drawing character in 437, converts to its real UTF-8 code point, not the ANSI approximation.
- Any text ANSI can hold survives a round trip through AnsiToUtf8 and Utf8ToAnsi, which is the inverse the header promises.